Appending a record that gets a brand-new slot writes its cells, null mask, id, sequence number and live flag twice: first as placeholder zeros, then as the real values. Loading large files appends many records, so this doubled work should go, with each record stored exactly as it is now.

Right now `addSlot` takes a slot from `m_free` if one is there. Otherwise it grows `m_cells` with `resize`, which zero-fills `m_width` cells, and pushes placeholder zeros or false onto `m_nulls`, `m_ids`, `m_seq` and `m_live`. Then both paths share the tail: `std::copy` moves the cells into `cellsOf(slot)`, and the real null mask and the rest are assigned. For an appended slot, everything is written once as filler and again for real. I will have the append branch insert the cells directly from `cells` and push the real `nulls`, `id`, `m_nextSeq++` and `true`, then return early. The free-slot path keeps the shared tail.

The early return must leave exactly the state the tail would have set. I need to check that the tail really uses `m_nextSeq++` for the sequence number and sets nothing more that I would skip. I also need to confirm that no caller passes `cells` pointing into `m_cells` itself, because inserting a vector's own elements is not allowed. A test should append records and read back their values, nulls and ids, check that insertion order still breaks ties in sorting, and reuse a freed slot.